The neighbour examination code has two routines, ExamineBody and the AVX-512 ExamineInMasks. Each works out the same three limits on its own from the thresholds: where rough squared distances clearly count for the group, and where they clearly do not. When the group shortcut is off, both fall back to "nothing is clear". Because the rule is written out twice, one copy could be edited and the other missed, and the two paths would quietly disagree. Derive these limits in one place so both paths always use the same rule, with behaviour unchanged.

Today ExamineBody and ExamineInMasks both start by computing clearFrom, clearBelow and unclearFrom from the NeighbourThresholds using the same three conditionals on t.groupShortcut. With the shortcut on, the values are separationHigh, groupLow and separationLow. With it off, they are infinity, zero and minus infinity. Those fallbacks matter. With clearFrom at infinity and clearBelow at zero, no lane falls in the range [clearFrom, clearBelow). With unclearFrom at minus infinity, no lane counts as clearly out. So every lane the filter keeps needs an exact length. Keeping this identical in two places relies on discipline, and the ExamineBody path and the 16-lane path must never diverge.

I plan a small aggregate, ClearLimits, placed next to Bound. It has a static Of(t) that returns the three floats in that order, and each routine unpacks it with a structured binding. That way the local names and all the code below stay exactly as they are. I prefer this to a free function with out-parameters or to a lambda inside each routine. The struct keeps the meaning of the three fields in one commented place, and the binding reads just like the old declarations. The aggregate is trivial and the routines are always-inline or AVX-512 hot paths, so I expect the compiler to produce the same code. The local comment in ExamineBody can stay, with the detailed explanation moving onto the struct.

The field order matters because the binding is positional. The order in the struct, clearFrom then clearBelow then unclearFrom, must match the order in both bindings. I should check whether any other file repeats this derivation. A test should pin down that group counts and best distances match between the ExamineBody and masked paths, with groupShortcut both on and off. The off case is the one where the infinity and zero fallbacks must still force exact checks.